The demo reports print counts with fixed plurals, such as "1 payments" and "1 checks", which reads badly. The journal listing also dumps the raw bytes of device check files (.ck6) as if they were text lines. The reports should use correct singular and plural wording, and should name each check file in the journal without printing its contents.

Each demo's Result line hard-codes a plural after "%zu", so a count of one prints as "1 payments" or "1 log lines". I want one shared helper in the common report file, declared in its header, that formats a count followed by its noun and adds an "s" unless the count is 1. The Czech, Suite8, Mongolian and main demos then call it for their counts. The Czech demo has its own local Row and ReadRows, and once it includes the shared header those names probably clash with the shared ones. I rename them to SaleRow and ReadSaleRows. A per-call ternary would also work, but it repeats the same pattern in many places.

In ShowJournal, every file in a journal folder is read and split on newlines. A .ck6 file holds check bytes meant for the device, so the lines it produces are noise. For such a file I print one line that names it as the check file of a check the operator closes by hand, then skip to the next file. A test should check that 0, 1 and 2 come out as "0 payments", "1 payment" and "2 payments", and that no .ck6 content appears in the journal output.